An animated GIF capture keeps every frame it takes as a full uncompressed image until playback ends. A long capture on a large pad grows very large in memory before anything is written. Captured frames should be stored compactly as they are shown, so that memory stays small however long the animation runs. The GIF output itself should stay the same.

At present the owner interface describes a captured frame as a QImage plus a delay in hundredths of a second. The player pushes one of these pad-sized 24-bit images for every frame that is not thinned out. At the end of playback it hands the whole vector and the scale to write_gif. The cost grows with frame count times pad area, and the writing pad currently drops the frames anyway. I could shrink or compress the images inside the player, but that only trims the cost. A better fix is to let the owner hand back a sink that receives each frame as it is shown. That means an abstract recorder with a virtual add(frame, delay), created by start_capture when the first frame arrives and returned whole through write_gif(unique_ptr).

Edge cases follow from that. start_capture may return null, and then nothing is kept. A playback that is stopped early, or one that restarts, must drop its capture. The scale moves into the owner, which uses its own gif_scale setting when it builds the recorder. The player, the writing pad and the timing program all need to move to the new interface, and <memory> is needed here. A test should pin down three things. Frames reach the recorder with the right delays. write_gif is called only when record_gif is on and a recorder exists. No capture survives stop_play.